FormulaOf is called for every cell when worksheets are read, written or copied. It is an out-of-line call that checks a function-local static on each use. It should be cheap enough for these per-cell loops, with exactly the same results as now.

Today FormulaOf is defined in the source file. Callers in other translation units cannot have it inlined. Each call also passes the guard of the function-local static `none`, the empty pointer it returns by reference when a cell has no formula. I want to move the body into the class definition so it is implicitly inline. The returned reference still needs an object with static storage, so the empty pointer becomes a private static const member, defined once next to NumberFormatAt. Returning the shared_ptr by value would avoid the static, but it would add a reference-count change per cell, so I keep the const reference. A default-constructed shared_ptr is constant-initialized, so using the member during other static initialization should not be a concern.

The lookup itself stays the same. A formula index of 0, or one above formulas_.size(), yields the empty pointer. Any other index yields formulas_[index - 1]. Tests should pin down three cases: a cell with no formula, a cell with the first and the last stored formula, and an out-of-range index. In all three, the returned reference should be null or point to the stored pointer as before, and the no-formula reference should be the same object on every call.